The thickness/gap tests build their boxes and reversed meshes from helpers scattered across the test tree: box and inward-box builders from the STL fixtures header, a face-reversing helper kept privately in the thickness test mesh header, and a mesh-append helper in the test namespace. Other analysis tests build the same shapes their own way. I want one shared set of test mesh builders, and these tests moved onto it with no change in what they check. Duplicated fixtures drift apart, and then tests that look alike quietly exercise different geometry.

Today the thickness/gap analytic tests pull `makeBox` and `makeInwardBox` from the STL fixtures header. They reverse every face with `test::woundInward`, which lives in the thickness test mesh header and swaps the second and third index of each face. They combine meshes through `joined`, which calls `appendMesh`. The fixtures `plate`, `thinPlate`, `foil`, `stackedPlates` and `hollowBox` are thin wrappers over these calls. Several inline tests also build boxes directly, among them the 8 x 8 x 0.5 limits plate and the 1 mm cube beside the plate. None of this is wrong as it stands. The problem is that the same primitive shapes exist in more than one place.

The shared test mesh header offers `testmesh::box`, `testmesh::inwardBox`, `testmesh::reversed` and `testmesh::append`, so I point every test at those. In this file that means replacing the include and swapping the `using` declarations for `testmesh::box` and `testmesh::inwardBox`. The two winding-sensitive tests then call `testmesh::reversed` where they used `woundInward`. In the thickness test mesh header I delete `woundInward` outright rather than leave it as a forwarder, so that only one definition of "every face reversed" remains. I also make `joined` call `testmesh::append`. `makeFanBox` stays where it is, because it is specific to these thickness tests. The face BVH test and the quality JSON test get the same treatment. The quality test's tile loop switches to `testmesh::append` with `box`.

Re-pointing the calls is the easy part. What can change results is the geometry and face order the new builders produce. The comment above `plate` documents face pairs, z lo then z hi, then y, then x, and some assertions index faces by that order. I still need to check that `testmesh::box` emits faces in exactly that sequence with the same diagonals. The BVH test depends on the diagonal split too, since it expects ties at (0.5, 0.5) to go to the lower face. The zero-area-face test appends a vertex and then adds the face {0, 8, 1}. That only makes sense if the box has exactly eight vertices at indices 0 to 7, so the new builder's vertex layout has to match. I also have to confirm that `reversed` swaps the same two indices `woundInward` did, or at least yields the same normals. I should check that `inwardBox` is the exact face reversal of `box`, because the hollow box's inner cavity depends on it.

Separately, other code replaces hard-coded 1e-05 weld tolerances with `kWeldTolerance` in the mesh-limit check and the resolver defaults. This file does not touch that. I only need the value to be unchanged so that nothing downstream shifts.

I am not adding new assertions. The existing suite is the check. The analytic cases in both windings should still pass at `kTol` of 1e-12. The inclusive candidate-limit and noise-floor test, the area-floor minimum of 2.0 and the zero-area-face test should pass unchanged. If any index-based expectation fails, that shows the new builder's ordering differs. I would fix the builder or the documented order rather than loosen the test.

Before finishing I need a search for remaining uses of `makeBox`, `makeInwardBox`, `woundInward` and `test::appendMesh` elsewhere in the tests. Deleting `woundInward` will break any caller I miss. Whether the old fixtures header can go away entirely still needs a look at who else includes it.